The duration formatting (minutes and zero-padded seconds, such as "1:01" or "71582788:15") is checked twice: once in the heads-up display tests and once in the main window finish tests. The two tables drift, each holding rows the other lacks. I want one shared table that covers both rows sets, so the window and the heads-up display are pinned to the same expectations.

Right now TestSudokuHUD has formatDuration_data and formatDuration, which feed seconds into SudokuHUD::formatDuration and compare the text. The rows are 0, 5, 59, 60, 61, 599, 3599, 3600 and UINT_MAX giving "71582788:15". TestMainWindowFinish::durationText_data has almost the same table but no 61 or 599 rows, and it has a 75 row the HUD table lacks. Keeping two tables means a fix to one can quietly miss the other.

I'll keep the window's table because it covers what the user sees at the end of a game. First I add the 61 and 599 rows there, and a comment saying the window and the heads-up display must agree. Then I drop the HUD pair from both the slot list and its definitions. Nothing in what's left of the HUD test seems to use them, and init should end cleanly after the image writes. The largest value, 4294967295, is already in the window table, so the overflow edge case is still covered. I still need to check that durationText actually drives SudokuHUD::formatDuration, or at least a path that matches it, so the shared table really does cover the HUD.